A tiny SWF file, well under 64 KiB compressed, can make one frame take minutes to draw. Examples are a shape with thousands of edges, repeated through a sprite tens of thousands of times. While it renders, the application appears hung. Drawing a single frame should have a budget: the frame comes back promptly and shows whatever fits in the budget, instead of stalling.

Separately, the cursive handwriting of a capital Q uses the font's figure, which children read as a 2. It should be written as an oval closed at the top with a tail, and a following u should still join correctly.

As far as I can tell, the renderer behind Swf::bildRendern walks the display list and the sprite timelines and fills every placed shape, with no limit on total work. The cost grows with edges times instances. A sprite that places one shape a hundred times, itself placed five hundred times, gives fifty thousand fills of a three-thousand-vertex polygon. The file stays small because the repetition is structural, so rejecting files by size cannot help. Refusing deep nesting would also refuse legitimate films. What matters is the work done for one frame, so a per-frame budget is the right bound. Once the budget is spent, drawing stops and the partial image is returned rather than nothing.

The budget probably has to be counted in edges or fill operations actually processed, not in wall-clock time. That keeps results deterministic across machines, and it also covers nested sprites, because work is charged wherever the shape ends up being drawn. I still need to check where the recursion into sprites happens so the counter is shared across all levels and not reset per sprite.

The test builds this film with SwfBau. A zigzag polygon of 3000 points, filled red, sits in a sprite that places it a hundred times at shifted x offsets. The film places that sprite five hundred times at shifted y offsets, giving fifty thousand instances. The test asserts that the compressed file is under 64 KiB and that it parses. It then times a 100×100 render and requires it to finish within 30000 ms. That limit is deliberately loose so a loaded build machine does not fail it, while an unbounded render would still blow past it. The test also requires at least one red pixel, so that a budget which simply draws nothing does not pass.

For the cursive Q, the font glyph is the problem, so the cursive letter needs its own stroke description. The first stroke is an oval that starts and ends at the same point near the top, and a tail is added as a second stroke. The strichfolge data gets two rows. "Q" expects two strokes, with both given points at (2, -12), consistent with the oval being closed at its start. "Qu" expects three strokes, which pins that the u follows after the tail rather than merging into it.